The mesh loader's record reader sizes its bounds check, its allocation and its read by counting 32-bit values per record. It allocates one array entry per record, of whatever type the caller asks for. That only works while each record type is exactly that many 4-byte values with no padding. Otherwise positions and texture coordinates come out scrambled, or the read runs past the array. I want the reader to follow the real size of the type it fills. The early refusal of files whose counts claim more data than remains must keep working.

Today readRecords takes a count and a number of 32-bit values per record. It works out the needed bytes as count × values × 4 and compares that against what is left in the input. It then allocates count objects of T and asks input->read for count × values items of 4 bytes each. The caller passes 3 for cVector3 and 2 for cTexCoord. So the code silently assumes sizeof(cVector3) is 12 and sizeof(cTexCoord) is 8. If either type is larger, for example because of padding, the data lands shifted across the objects. If either is smaller, the read writes beyond the buffer. The bounds check has the same blind spot, because it never looks at sizeof(T).

One option is to keep the 4-byte counting and add a static_assert tying sizeof(T) to values × 4. I prefer to let T itself define the unit. The reader will compute a total element count, check elements × sizeof(T) against the bytes left, allocate that many T, and read elements of sizeof(T). Both call sites then pass 1 element per record. The check still happens before allocating, and the multiplication stays in 64 bits, so a huge count is refused without cost. I will rename the parameter and update its header comment to match, since "32-bit values" no longer describes it. One thing needs a look: whether input->read does any per-item byte handling keyed on the item size. Before, it was always called with 4; now it gets sizeof(T).

A test should load a small file with known positions and texture coordinates and check every component. It should also feed a count that exceeds the remaining bytes and expect the "file ends inside…" message. Finally, it should feed a truncated record block and expect the same refusal.